The solver shows a triangle only for the fixed variant rows. There is no way to enter any two elements of a triangle and have it calculated. Users want a window for that, opened with a keyboard shortcut, from the field menu and from the solution window. When the selected row is solved, the window should start from that row's two given values, so the user does not retype them.

Today SolverForm has one extra window, the solution window. It is created on first use, opened with Ctrl+R through openSolution, and kept in m_solution. I'll add the elements window the same way. It gets a forward-declared ElementsWindow, a lazily made m_elements, a public openElements, and an elements() accessor that tests can use. The shortcut is Ctrl+2, not Ctrl+E, because the fields keep Ctrl+E for end of line. The field context menu gets an "Elements" entry that is always enabled. The solution window also connects its elementsRequested signal to openElements when it is first built.

Inside openElements, the window opens beside the solution window if that one is visible, and beside the form otherwise. If the selected row's outcome is Solved, I look up the row's two given columns and pass each column's element and field text to OpenWith. If not, a plain Open runs. Tests should check three things. Ctrl+2 creates only one window. A solved row fills in both given values. An unsolved row opens with empty fields.